Battle presentation phases for an encounter are currently read straight from the raw enemy JSON inside the combat text code. This duplicates knowledge of field names, mode spellings and fallback rules that belong to content loading. The combat code should get an enemy's encounter phases already interpreted, with mode and lines resolved, from the parsed enemy definition. Presentation should stay as it is today, including the legacy "typewriter" spelling and the fallback to "battle_intro".

Right now append_phases takes a raw Json definition. It walks "battle_sequence" and skips any entry that is not an object or whose "lines" is not a non-empty array. For each phase it maps "mode" through phase_mode: "dialogue" or "typewriter", case-insensitively, become "dialogue", and anything else becomes "instant". If the sequence is missing or empty, it falls back to "battle_intro" as a single dialogue block. All of these rules about the content format live in the combat text file, next to the helpers text_lines and nonempty_list.

I want that interpretation done once, at content load, and stored on content::EnemyDef as a list of encounter phases, each holding a mode string and its lines. append_phases then copies each phase into a PresentationBlock and nothing more. I'm choosing this over keeping the helpers and passing the definition's raw JSON through, because other files are already moving raw JSON access behind typed accessors in the same way, such as room state and settings keys. So the combat side should not know field names either. After the move, text_lines, nonempty_list and phase_mode have no callers here and can go.

The loader now carries the rules, so I still need to check that it builds encounter_phases with the same behaviour. Empty or non-object phases must be skipped, the "typewriter" alias and the case-insensitive comparison kept, unknown modes treated as instant, and the battle_intro fallback applied only when battle_sequence is missing or empty. Tests should pin each of these down at the loader. They should also check that presentation blocks come out in phase order with their lines unchanged.